The emulator's clock ticks every millisecond for the whole run, even when no bridge has anything to do. Each tick takes the lock and walks every bridge, so an idle run keeps waking up for nothing. The chip now paces UART bytes at the baud rate and holds them in a bounded receive buffer. Tests therefore need to see what actually went toward the host. Two things are wanted. The clock should run only while a transfer waits or bytes are crossing a UART. The control socket should also be able to report per-bridge throughput counts.

Today main registers OnTick with g_timeout_add at kTickMs before the loop runs, and OnTick always returns G_SOURCE_CONTINUE. Every tick it takes em->lock, reads the monotonic time and calls Tick on each bridge, whether or not any of them has a pending URB or bytes in flight. The wakeups are wasted when nothing happens. They also spend their time under the same lock that control commands and ioctls need.

I want the clock to stop on its own once it is idle and start again when work appears. The bridge can answer through a NeedsTick query: a transfer is waiting, or bytes are crossing the UART. OnTick then ticks every bridge and keeps going only if one of them still needs ticking. Otherwise it clears a ticking flag on the Emulator and returns G_SOURCE_REMOVE. WakeClock starts the clock unless that flag shows it is already running. Its caller holds the lock, so the flag cannot race.

Work shows up from two directions. The first is ioctls, which arrive on umockdev's own thread. The bridge gets a wake callback through SetWake when AddBridge creates it, and it calls that callback with the lock held when an ioctl leaves work. g_timeout_add from that thread attaches to the default context, which is the one our loop runs. The second is control commands, since one may hand a device something to send. So Execute takes the lock itself, calls a separate Dispatch, and afterwards asks every bridge for NeedsTick, waking the clock if any says yes. I split Dispatch out so its many early returns all pass through that check. The lock moves from Dispatch up into Execute.

I considered a simpler option: keep the permanent timer but skip the work when idle. That still wakes every millisecond, so it misses the point. I also considered arming one-shot timeouts at exact deadlines from the chip, such as the latency timer expiry or the next byte's stop bit. The chip's state has many interacting deadlines, and the 1 ms tick already gives it the resolution it needs. Running the tick only while work exists is the smaller change. The header comment should say that the clock ticks every millisecond while work exists and stands still otherwise.

Edge cases matter. The flag must be cleared only from OnTick when it removes itself, and set only in WakeClock, or a second source could pile up and the clock would run at double rate. When the clock restarts after standing still, the chip sees a jump in time. Its Pull handles that by restarting an idle line at the current time, so no backlog of line time is owed. A device held back by a full receive buffer keeps NeedsTick true only if the bridge reports line bytes as pending. That needs a look in the bridge's NeedsTick, because a pending IN URB is what drains the buffer.

For observability I add a "counters" verb, answered only for plugged bridges. It reports linebytes, wire_us, hostbytes and intransfers from the chip's ChipCounters, plus the bridge's ioctl count. A test should pin down several things. Bytes sent at a given baud rate arrive in wire time that matches ten bits a byte. hostbytes equals linebytes once drained. An idle emulator stops ticking. Submitting a transfer or sending a command makes it tick again, and transfers still complete.